When a search target is checked ahead of time off the UI thread, only its coarse signature is kept. The picture's fingerprint is dropped, so the search either lacks it or has to decode the target again. The pre-check should keep the fingerprint alongside the signature and hand both to the search, so that a prepared target compares as fully as a freshly decoded one.

TargetCheck tries the candidates last first and decodes each through a replaceable Decoder. The Decoder fills only a vector of int16 signature values, and Verdict holds only target, signature and refused. The default decodeTarget loads the thumbnail through TFileInfo and copies info.thumbnail(), but it ignores info.fine(). So the fingerprint is made during the decode and then thrown away. The engine's beginSearch is gaining a prepared fingerprint argument, and DecodePipeline's decoder is gaining a fine output as well. TargetCheck has to match them so that Ovrin can pass the fingerprint on through startRun.

I'll add std::optional<FineSignature> to Verdict and make it a second output parameter of Decoder. I'm choosing optional, not a plain value, because a decoder may not be able to make a fingerprint. That is also why the engine's default for the argument is nullopt. Changing Decoder's signature breaks every replacement decoder, including the test's setDecoder lambda, which must take the extra parameter. The start loop keeps a fresh optional for each candidate and copies it into the verdict only when that candidate decodes. A test should check that a prepared fingerprint reaches the engine's target and that hits carry their own fingerprint.